IMAP accounts are only checked on the recheck timer today, so new mail in an IMAP inbox shows up late. The program should keep a watch on each IMAP account's inbox and react when mail arrives. Those watches must keep up as accounts are added, edited or removed, or as connection settings change, and must recover after the computer sleeps.

ProgramCore owns the accounts, their model, the connection settings and the MailChecker. Nothing in it holds a lasting connection per inbox. I am adding an InboxWatches member, built from the clock, the options, the accounts, the connection settings, a socket maker and timings. The socket maker and timings come in through Services. An empty maker means no inbox is watched, which keeps existing tests and callers quiet. main supplies a maker that returns a new ClientSocket, so each watch gets a connection of its own, and it connects WakeWatch::woke to the watches' wokeUp.

The watches have to follow the accounts. Account edits reach the model as reset, rows inserted, rows removed or data changed, and the connection settings report changes through their callback. Calling follow on every signal would rebuild the watches in the middle of an edit and many times per batch. So I am routing every signal to a single-shot, zero-interval QTimer. It runs follow once, after the current change has finished, however many signals arrived. followAccountsLater starts that timer only when a checker exists. startChecker hands the checker to the watches, forwards their said lines to the run log, and requests the first follow.

Tests should pin down three things. A burst of model signals produces exactly one follow. Nothing is watched before the checker starts or when no socket maker is given. Switching an account's protocol to IMAP starts a watch.